Every screen that talks to the server repeats the same boilerplate. Each one resolves the server address into the global URL, creates a DataSpace, creates the command object and queries it. Afterwards it closes the answer and resets every piece by hand, on each exit path. The operator sign-in form also clears the session key by hand so that a new login never rides on the old session. The sign-in behaviour should stay exactly as it is, without the duplicated setup and teardown that is easy to get wrong.

Today btnLogin_Click sets g_ServerUrl from ServerAddress(), builds a DataSpace, creates the command object, calls setSessionKey with an empty string and then queries OperatorSignIn. On the Refused path it closes the answer and resets answer, object and dataSpace before clearing the form. On the normal fall-through it calls answer->Close(). The station form and the summary panel copy the same sequence, so the connection handling sits in three places.

I'm moving all of this behind a ServerChannel that owns the address lookup, the DataSpace and the object, and I'm letting destruction do the cleanup. The sign-in needs no session, so I construct it with ServerChannel::Session::None and keep the comment explaining why. That holds the "no old session" rule in one place instead of depending on a setSessionKey call that could drift away from the query. I could have kept the explicit resets, but any early return or thrown QavError would skip them. Letting scope end the connection covers the catch branch too.

Points to check: the channel probably has to close the RecordSet it hands out, or the answer's own destructor must close it. Otherwise dropping answer->Close() changes behaviour. The early return on empty id or password still happens after the channel is built, just as it came after the object was created, so I need to confirm that construction does no network work. Whether the channel still writes g_ServerUrl needs a look, because other code may read it. Tests should pin two things: a refused sign-in clears the form and shows the retry message, and a Session::None query sends no session key even when g_SessionKey is already set.